This DDL-building source file does not follow the project's current formatting style. Several lines run past the column limit, including function signatures, thrown DbError messages, the foreign-key and primary-key SQL builders, and the sqlite_master query. Some small functions also still sit on a single line. The file should be brought into line with the style without changing what it does. It matters because formatter checks should pass and later diffs should show only real changes, not layout noise. Every generated SQL text and every error message must stay exactly as it is.

The file builds SQL for tables, indexes and relations, and it does this correctly today. Its layout is the problem. The createIndexSql signature is one long line. So are the "only one primary key" throw in primaryIndexOf, the `.arg(...)` chain in foreignKeySql, and the statement construction in indexSqlOf. The ErrRelatedRecordRequired throw in requireNoBrokenRows, the ErrItemNotFound throw in existingTable, the concatenation in quoted, and the PRIMARY KEY constraint line in createTable are all too long as well. rangeConstraint and notEmptyConstraint keep their bodies on the same line as their signatures. None of this matches the formatting rules the project now applies, which probably use a narrower column limit and do not allow short functions on one line.

The cause is a style change, not a bug. The right fix is to rewrap the file the way the formatter would. Hand-tuning each line risks drifting from what the tool produces, and the next formatter run would then undo it. Restructuring the code to shorten lines is also tempting, for example by pulling messages into helpers or constants. That would turn a layout change into a behaviour-bearing one, so I keep every expression as it is and only move line breaks and indentation. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where even that does not fit, the call breaks right after the opening parenthesis with a hanging indent, as in the requireNoBrokenRows throw. One-line functions get their bodies on their own lines.

The main edge case is string literals. I must not split a message or SQL literal to make it fit, because that changes the text. The error messages and generated SQL may be compared elsewhere, probably in tests, or read by other code. The "The relation cannot be made: rows of '%1' refer to records that do not exist." literal therefore stays whole. Instead it moves onto its own indented line under the DbError call. The two adjacent literals in indexSqlOf, which the compiler already joins, keep their exact contents and only shift to a new indentation. In quoted, the break falls before the final `QLatin1Char('"')` operand, so the order of concatenation is unchanged.

Some lines already fit, such as the CREATE TABLE exec in createTable and the `return inPrimaryKey ? ...` in columnSql. I leave those alone rather than reflowing them for symmetry, because the formatter would keep them as they are.

The same style pass probably reaches the neighbouring store files, such as the one that parses stored table SQL back into definitions and the recordset implementation. Those get their own edits and are outside this file. Here nothing beyond whitespace and line breaks should move. No signature, no namespace placement and no include changes.

For verification there is no new behaviour to pin down. The existing tests for table creation, relations, index rebuilding and the error paths should pass with no edits. They should still see the same DbError codes (ErrEngine, ErrRelatedRecordRequired, ErrItemNotFound) with the same message text. Running the formatter over the file afterwards should leave it untouched, and that check is what keeps it from regressing.